When someone deletes a recurring reminder's occurrence, the three-button question ("this one", "all", "none") appears, but the function that shows it gives nothing back. The code that opened it cannot tell which button was pressed, or whether the window was just closed. The function should return the user's choice, with "no answer" as a distinct result, so the delete flow can act on it. The file should also follow the project's new layout: editing code in its own area and namespace, shared Win32 helpers in the ui area.

Right now `showFrmMsgbox` builds an in-memory dialog template with a centred prompt and three push buttons, the first being the default. It creates a `FrmMsgboxDialog` that implements `FrmMsgboxView`. It puts a `ProgramModal` guard on the stack and calls `DialogBoxIndirectParamW` with `dialogProc<FrmMsgboxDialog>`. It returns `void`. The form object inside the dialog, `frmMsgbox form_`, is what reacts to the buttons and calls `close()`. Whatever it decides stays inside the dialog object, which is destroyed when the function returns. The caller is left with no reliable way to learn the answer. That is the gap I want to close.

The fix is to let the choice flow out through the return value. The form's answer is an `std::optional<DeleteAnswer>`, which I reach with `form_.answer()`. The view gets a small `answer()` accessor that forwards to it. `showFrmMsgbox` then returns `std::optional<DeleteAnswer>` once the modal loop ends. The optional matters: if the user dismisses the dialog without pressing any of the three buttons, the result must be empty, not some default answer that could delete something. Returning the value beats any shared state because the dialog lives exactly as long as the call.

I also want to drop the hand-rolled `ProgramModal` plus `DialogBoxIndirectParamW` pair and call `ui::showModalDialog(owner, t, dialog)`, as the other editing dialogs are moving to. I need to check that this helper really keeps the program-wide modal guard and passes the dialog pointer to the shared dialog procedure, or I would lose modality. The rest is layout. Includes move under `reminder/editing/` and `reminder/ui/`, and `wide_text_win32.h` becomes `text_win32.h`. The namespace becomes `davrin::editing`, so the text helpers and `DialogTemplate`/`kModalDialogStyle` need `ui::` qualifiers. The form class is now spelled `FrmMsgbox`.

Several things have to change with this. The declaration in `editing_dialogs_win32.h` needs the new return type. Every caller must use the returned answer and treat an empty result as "do nothing". Code that named these functions as `davrin::` needs updating. For tests, the Win32 shell is hard to drive, so the form is the place to pin things down. Each of the three buttons should give its own `DeleteAnswer`. A form that is closed without a button press should report an empty answer.